The log-sharing feature reaches into the main window's internals. It chains its answers into the window's slave and sharing hooks, wraps the close hook, and sets the log grid's cursor directly. It also calls a contest rescore hook after a catch-up. Other features chain into the same hooks, so one feature's wrapper can hide or break another's answer, and the order of wrapping matters. Sharing should register its link state and its shutdown through the window's supported interface. It should mark the log busy the same way, and the rescore should go through the window's own "Recalcular Puntos" action, so that features stay independent.

Today the `LogSharingWiring` constructor captures `main_->isSlaveHook` and `sharingActiveHook` and installs lambdas that OR its own answer with the previous one. It does the same with `closeNetworkHook`, calling the previous hook and then `shutdown()`. `ProgramInterfaceWiring` wraps `closeNetworkHook` the same way, so every feature is threaded through a chain of captured std::functions. If any wrapper forgets to call the previous one, another feature's answer or its shutdown silently disappears. `restoreCursor()` and `Esclavo1Click()` also reach into `main_->StringGrid1` to set or unset the wait cursor. `catchUp()` checks `isContestLog()` and calls `contestRescoreHook(true)`.

The window now offers `addLinkCheck` with a `Link` enum, and `linkActive` asks every registered check. I register `isSlave()` under `Link::Slave` and `sharingActive()` under `Link::Sharing`, and I no longer wrap anything. For shutdown I connect to the window's `closing` signal instead of chaining a close hook. Each listener runs on its own, so ordering between features stops mattering. `ProgramInterfaceWiring` drops its close-hook wrapper as well, and it probably needs the same `closing` connection; I still have to check that. For the cursor I call `setLogBusy(true/false)`, which keeps the grid private to the window. For the rescore I call `RecalcularPuntos1Click(true)` so the scoreboard is stored in the header. That call no longer passes through the `isContestLog()` guard, so I have to confirm that it handles a non-contest log sensibly.

A test should check three things. With sharing and another feature both registered, `isSlave()` is true when only one check says so. Closing the window runs shutdown for both features. Catch-up with missing QSOs rescores the log and stores the scoreboard.